Saving tax types writes its own UPDATE-then-INSERT SQL by hand, listing the RavlonTaxTypes columns and the key inline. Other records already describe their columns in a column map, so this path can drift from that description and from how the rest of the code saves rows. Tax types should be saved through the same shared upsert as every other record, without changing results.

In SaveTaxTypes, after stale rows are deleted and the recordset is closed, each clsRavlonTaxType is written with a literal UPDATE of TaxPercentage and TaxDescription keyed on RavlonTaxRateID. If that update reports zero affected rows, a literal INSERT of the three columns follows. Supplier details, deposits, categories, rates and vehicle details all carry their own variant of this update-or-insert, and I am folding all of them into one saveRow helper driven by each type's columns() map. Tax types should use that helper too instead of staying the odd one out. That means clsRavlonTaxType needs a columns() map naming RavlonTaxRateID as the key and both value columns, probably with the key marked insert-only so it is excluded from the SET clause.

The behaviour here matches saveRow's default: try the update first and insert when nothing matched. So I pass no "is new" flag and no insert hook. How the key is matched (equality or LIKE) depends on the map and helper, so I still need to check it against the old plain equality. A test should save a list that mixes existing and new rate IDs and confirm the existing rows are updated, the new ones are inserted, and percentages keep their values. It should also confirm that no rows are duplicated.